The presets-and-groups tray test checks that presets and groups survive a quit and a restart. It does not check what a user gets from a second start of the program while a copy is already running. That start should end cleanly, say once on standard error that the program is running already, and open the running copy's tray menu. The first copy must keep running with its stored presets and groups left as they were. This needs a test so it does not regress.

The presets-and-groups session test today goes from creation, to a restart that finds "Preset 1" and "Group 1" in the menu, to choosing the preset, to ticking a lamp in the group. Nothing covers a second launch beside the live copy. I'm adding a slot between the restart check and presetPutsLampsBack. It starts the program again in the same folders and on the same bus and expects several things. The exit code is 0. Standard error holds exactly one line, and that line contains "running already". Then a menu opens in the running copy and shows "Group 1". The first copy is still running. The stored presets are just "Preset 1", and "Group 1" is stored with an empty lamp list. groupKeepsTickedLamp comes after this slot, which is why the group is still empty here. I note that in a comment so the order isn't broken later.

For this, TrayAppSession needs a way to start a second process with the same environment and collect its exit code and stderr. It should give nothing, and stop the process, if that start hangs. I'll factor the environment out of launch() into a shared programEnvironment().

Single-instance detection probably goes through the session bus and the runtime folder. So each session now needs a private bus instead of leaving DBUS_SESSION_BUS_ADDRESS unset or inherited. Otherwise one test's copy, or a user's, would stop the program from starting. missingTools() then has to report dbus-daemon when it isn't installed. I close menus before and after the second start so the menu that waitForOpenMenu finds is clearly the one the second start caused, and so the next test starts clean.